The button box LED count and the dark-violet fill colour are each defined in more than one place, and one of those definitions uses the same name for 30 instead of 29. LED lists should be normalised against the real 29 LEDs, with each value defined once.

Today normalise_led_colors cuts or pads a list to a local kLedCount of 29, padding with a kFillLedColor declared in this header. The protocol header already has kButtonBoxLedCount = 29. The profile defaults declare their own file-local kButtonBoxLedCount = 30 and write the violet colour out as a literal. So one name means 29 in one file and 30 in another. The 30 is really the number of colours the built-in profiles store, which is one more than the LEDs. The page then cuts that list down.

I will have normalisation use the protocol's kButtonBoxLedCount and drop the local copy here. The fill colour moves next to ButtonBoxSettings, where the defaults can use it too. The stored-profile count gets a separate name, and a static_assert checks it against the number of '#' in the built-in button-box text. This header probably needs the includes that bring in both constants, which still needs a look. Tests should check three cases: a 30-entry list is cut to 29 and returns true, a 29-entry list is untouched and returns false, and a short list is padded with violet.